The golden statement checks never compare operating times against the event log. They miss an hour's, day's or line's Tраб that overlaps mains-off or work-mode-left periods, and a restarted counter's day that operates more than its reading allows. The counter-versus-rows time comparison also flags false breaks, because it ignores the single-precision steps of the counter's readings.

Right now the check near the totals compares the counter's time with the rows' summed ItTimeLab. Its tolerance `halves` is counter.half plus rows.half plus 1e-6 per hour. The rows' times are differences of the counter's single-precision readings, so near the counter's limit of 99,999.99 h each reading steps by 1/128 h. That is far more than the tolerance allows, so the check reports breaks that are not real. I'll add a term for the readings' rounding, computed from the summary by a CounterReadingsRounding helper (it still needs writing), to `halves`.

The other gap is that FindBreaks has no check against the errors statement. I'll add FindStoppedTimeBreaks in its own file and run it after FindCodeBreaks. It covers the "stopped" and "restart" invariants, and it gives a minute of slack for the counter's reading steps. Tests should pin down four cases. A day with a mains-off period whose Tраб fills the whole day should break. A counter near 100,000 h should not break. An end with no start should be taken from the start of its hour. For the restart case, code 16 hours that overlap codes 10, 11 or 12 should count as the flow errors' time, not as dT hours.